The line-of-business data screen is a bare widget that only reads its help text when created. It has no shared header, print button or hosting title like the other company screens, and nothing lets the main window show a company's data on it. It should work like the other screens: hosted in the common frame and showing a given company's data on request.

Today TFrmDatosRamos derives straight from QWidget. Its constructor sets the object name and calls a private FormCreate. That method asks FrmMain->ObtenerAyuda for help entry 7 and stores the result in FAyuda. That is all it does. Every other company screen is moving onto TFrmMarco, which takes an object name and a TMarcoPantalla describing the help number, header icon and print button. So I rebase this screen on it too, and the per-screen FAyuda and FormCreate plumbing goes away. I keep help number 7 and enable the header icon and print button, matching the general-data and accounting screens. I considered a hand-written header here instead, but that would only repeat what the shared frame already does.

The screen also needs an entry point, MostrarDatos(CiaId), and AjustarColumnas for column sizing. I add an FTitulo member to remember the title it was hosted under. The .cpp no longer needs the uFrmMain include. Unlike the general-data and accounting screens, I don't override SpeedButton2Click here, and I still need to check what the frame's default print action does for this screen. A test should at least confirm that the screen builds with object name "FrmDatosRamos" and help number 7.